The benchmark's folder comparison is biased. In every run the plain copy of the tree into its own files happens first and the folder download second. The download therefore always creates its files right after the plain copy has created its own, so ordering effects on the file system always favour one side. On top of that, the reported percentage divides the median download speed by the median plain speed, and those two medians may come from different runs. I want a figure for the folder download against the plain copy that is fair between the two and reflects how they compare within the same run. I also want to see how much that figure varies.

Right now each run builds the source tree with MakeTree and creates plain-tree and its small subfolder in the download folder. It then times PlainCopy into those pieces, calls sync(), and starts the folder download through Transfers().DownloadFolder. It pumps until AllEnded and reads the elapsed time off the shared start variable. The order never changes. The existing comment already explains that both copies stay until the end so that neither writes where the other has just deleted files. It does not cover creation order: whichever copy goes second always writes right after the first has written its own files. Because plain always goes first, any effect of that lands on the download every time.

The fix is to alternate the order by run parity. I'll turn both measurements into lambdas that each return their own seconds. One wraps PlainCopy into TreePieces(plainTree, folderBig). The other does the folder download and times itself from a local Clock time point instead of reusing the outer start. With run % 2 == 0 plain goes first, otherwise the download does. A sync() sits before and after the folder download, so whichever copy goes second starts from flushed state. treePlainSecs begins at 0 when plain goes second and is filled in afterwards. That is harmless because nothing reads it before then. Alternating is better than trying to reset the disk between the two: the code already deliberately keeps both trees in place, and alternating spreads whatever bias remains evenly across runs.

The old folder block also creates the download folder, but the mkdir of the download folder just before it already does that. The second mkdir inside the old block is redundant and can go. The completeness check on Tree/big.bin and Tree/small/0999.dat must come after both orders finish, which it does when placed after the conditional second plain copy.

For reporting, I'll collect a new per-run vector: 100 × treePlainSecs / treeSecs, the download's speed as a share of plain-into-files within that run. The summary will print the median of that vector in place of the ratio of medians, since one run's two numbers saw the same disk state. It will also print the min and max over runs, using std::min_element and std::max_element. Those need <algorithm>, which I'll check is included, and they would dereference end() on an empty vector. Since they run even when the vector is empty, I'll confirm runs is always at least one where it is parsed. The share against plain-into-one-file stays a ratio of medians, because the one-file copy is not interleaved with the download in the same way. The new vector is declared alongside the others.

One edge case: with an odd number of runs, plain-first gets one extra run. That is acceptable, and the min/max range will make any order effect visible anyway. If the two orders cluster visibly, the range shows it.

To check the result, I'll run with at least two runs so both orders occur, then confirm the printed share lies within the printed range and that the "not complete" message never appears in either order. Swapping the order should not change what the folder ends up containing, only when each piece of it is timed.